TVEdit32 has no --help or --version. Started from a terminal without a display, only `-?` and the print options behave. Anything else reaches Qt, which aborts with a text about reinstalling. I want -h/--help and -V/--version to print on standard output and exit 0, with or without a display and wherever they stand among the options. A display-less start that cannot run should exit 1 with a plain "cannot open display" message, and nothing on the command line should act. Scripts and packagers need both behaviours to be predictable, and tests should hold them down.

Today the app test UsageWithoutADisplayGoesToStandardOutput covers one command line, `-R r.prp /?`. It runs it twice, once with no display and once with DISPLAY set to `:4711`, a local X server nobody runs. It checks a normal exit with status 0, the usage text plus a newline on standard output, and that ReadOnlyRequest stayed at zero. In `main`, the only case handled without a display is `-?`, plus -p and -pt, which switch Qt to offscreen. Every other command line goes on to construct CTheApp, and Qt ends the process with an abort. There is also no help or version text at all.

`main` now checks for an info request before anything else, so help and version work whether or not a display exists. Without a display, any command line that is neither usage nor print writes "TVEdit32: cannot open display" to standard error, appends the DISPLAY value when it is non-empty, and returns 1. The test has to pin all of this down, not just `/?`. Rather than add several near-identical tests, I'll turn the existing one into a table of cases inside the same two-display loop. The environment scrubbing of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TVEDIT32_MESSAGE_LOG is already right for every case. Each case holds the arguments, the expected exit code, the exact standard output, and a prefix for standard error. SCOPED_TRACE with the joined arguments and the display replaces streaming `<< display` onto every assertion.

The cases need to cover placement. `--help` comes after a report and `-R`, and `--version` comes between `-R` and the report, because the help text promises options may stand on either side of the report. The short forms `-h` and `-V` stand alone. `/?` stays, and still expects the usage text with its newline. For the failure path there are two cases. One is a plain `-R r.prp`. The other is `-- --help`: after `--` the word is a report name, not an option, so it must not print help. It should fall through to the missing display and exit 1.

Standard error is checked only as a prefix. With `:4711` the message gets the display name appended, so a prefix check lets both runs share one expectation. An empty prefix makes the check trivially true for the success cases, which is fine. I'll compare standard output as std::string so a mismatch prints readably. The expected version comes from tv::VersionText("TVEdit32") rather than a literal, because the About box line is now built from the program's single version as well. That means including core/Version.h, and core/CommandLineInfo.h for HelpText, which is probably where UsageText is declared too. Keeping the NormalExit check matters most for the failure cases, since an abort is exactly what used to happen there.

ReadOnlyRequest must stay zero in every case, so nothing on the line acts even when `-R` is present and the program exits early.

Finally, I'll add one run with the test's own environment untouched, which probably has a display. It runs `--version` and expects status 0 and the same version text. That shows the info request is answered before any window or instance handoff. It is a single case because help takes the same path in `main`.